When the program is switched to Chinese, the texts that Qt itself supplies, such as the buttons of its file dialog, stay in English. File > Open also starts browsing in the working folder instead of the user's home folder. A review flagged both. In Chinese mode, Qt's own dialog texts should appear in Chinese, and in English mode they should be English. File > Open should start in the home folder when nothing has been chosen yet, and it should keep its preset filter. A test should hold all of this in place.

Today the language switch re-captions our own forms and editors through ApplyLanguage, but nothing tells Qt which language to use. So every text Qt draws itself, like Cancel in a QFileDialog, stays English. I'm giving TfmMain a qtTexts_ member, created in the constructor, and calling it at the end of ApplyLanguage with whether Language is ChineseGB. That keeps Qt's texts tied to the one place where the language is already applied, instead of scattering installTranslator calls. The starting folder is a separate fix in the open path. It probably comes from passing an empty or relative directory, and it should use the home folder when no file has been chosen yet. That code still needs a look.

The test goes in the forms test file and has to drive the real dialog, so it sets env_->realFileDialogs. The dialog is modal, so I can't inspect it after trigger() returns. Instead a QTimer polls activeModalWidget every 10 ms, casts it to QFileDialog, records directory(), nameFilters() and the Cancel button text from the dialog's QDialogButtonBox, then rejects the dialog. The text only exists if the dialog is Qt's own widget dialog and not a native one. That is probably what the real-dialog switch in the test environment gives, and I should check it does.

To control the home folder without touching the user's real one, I point HOME at a QTemporaryDir and restore it afterwards. I do the restore right after the two dialog runs, so a failing EXPECT can't leave HOME changed. I compare folders through QDir::absolutePath so a trailing slash or relative form doesn't make the test flaky.

The order matters. I open Chinese first, then English, which proves the switch goes both ways and isn't stuck on whichever translator loaded first. The English run also confirms the folder is still home after a cancelled dialog, since nothing has been chosen. The test pins down the Chinese Cancel text "取消", the English "Cancel", the filter list exactly "*.prs (*.prs)", and the home folder in both runs. The header needs QApplication, QDialogButtonBox, QFileDialog, QPushButton, QTemporaryDir and QTimer.